A splitter only closes today when the window's code remembers to call Event_Close. If the window just closes, the splitter never closes while its attached controls still exist. By the time it is destroyed it can only drop its references, so Close listeners never get a chance to act on live controls. The splitter should close by itself when its window closes, stay open when the window refuses a close request, and open again if the window is shown again.

Separately, limits near the ends of the int range make moves and proportions overflow. Distances passed to moveDistance and reported by Moved should not wrap. setProportion with values outside 0 to 1, infinities or NaN should behave predictably.

Right now Event_Open sets m_opened and lays things out, and Event_Close unattaches everything and emits Close. Nothing calls Event_Close unless the window's own code does. If the window is closed and later torn down, the child controls may already be gone when the splitter is destroyed, which is why destruction only drops references. The fix has to catch the moment the window closes, while its controls still exist. The destroyed signal comes too late, and overriding closeEvent belongs to the window, not to us. So I'll have the splitter install an event filter on its top-level window when it opens. If the window is the splitter itself, it watches nothing. If window() has changed since the last open, it moves the filter to the new window.

A Close event alone doesn't prove the window closes, because closeEvent can ignore it. So on Close I only note that a close was asked and post a custom event to myself. If a Hide follows while the request is pending, the close was accepted and I close the splitter. A window that is already hidden and deletes itself on close gets no Hide, so DeferredDelete also counts as closing. When the posted check arrives and no hide came, the request was probably refused. If the window turns out to be hidden anyway, I close too. Either way the pending flag is cleared. The close path should probably reset m_opened so that showEvent opens the splitter again when the window reappears. That part needs a check in the implementation. The header comment must describe all of this.

The second problem is arithmetic. MaxLimit - MinLimit and position() - MinLimit are computed in int, and so are limit sums such as PositionOf plus SizeOf and WindowSize minus Thickness. Any of these can overflow when the limits sit near the ends of int. I'll widen these sums to qint64 and saturate them back into int limits. moveDistance, adjustAttachedControls and the Moved signal carry qint64, because a move between extreme limits can exceed int. In setProportion, a computed distance that is infinite or huge gets cut to a far bound well inside qint64, and NaN becomes no move. Out-of-range proportions then just push the bar to a limit.

Tests should pin down several things. Closing a plain window emits Close exactly once while the attached controls still exist. A window whose closeEvent refuses leaves the splitter open. Showing the window again reopens it. Extreme limits give sensible proportions and Moved distances. Proportions of ±infinity go to the limits, and NaN leaves the position alone. Painting at extreme values should probably be checked too, with a counting paint device.